Fills always use the non-zero winding rule. Shapes that rely on even-odd filling, such as glyph or SVG outlines where overlapping subpaths should punch holes regardless of their direction, render solid. I want a per-state fill rule that users can set, with non-zero kept as the default, and I want the renderer to honour it.

Right now the renderFill callback in VGrenderParams takes the paint, composite state, scissor, fringe, bounds and paths, and nothing about the fill rule. The Metal backend's fill stencil pass increments on front faces and decrements on back faces, so the stencil always holds the winding number. Even-odd cannot be expressed anywhere on that path. I'll carry the rule from VGstate into vgFill and pass it as an extra int argument to renderFill, rather than having backends reach back into the context. This keeps the callback self-contained. I'll document on the struct that 0 means non-zero and 1 means even-odd, matching the new enum.

Every implementer of renderFill has to change. That covers the MvgRenderFill wrapper, the MVGrecorder trampoline and member, which stores the rule on each MVGcall, and any other backends, which still need checking. On the Metal side, even-odd uses a separate stencil state that inverts the stencil on both faces. The fill pass treats a non-zero stencil as inside, so an odd number of crossings fills. vgFillRule should map unknown values to non-zero, and vgReset should restore non-zero. A test should fill two nested rectangles wound the same way under each rule: the inner rectangle should be filled under non-zero and become a hole under even-odd.